While the self-extracting installer is extracting, or while a stopped run waits for Close, the start dialog ignores the keyboard: Tab, Enter, Esc and the mnemonics do nothing. Keyboard-only users cannot move around or close the dialog. Once keys do reach it, pressing Install again must not start a second extraction. This needs to be fixed and covered by GUI tests that drive the dialog with keys.

The front end pumps messages itself while extraction runs inside the dialog's Install handler. Its `dispatch_one_message` only translates and dispatches each message and never gives the dialog manager a chance, so dialog keys are lost. I will pass messages through `IsDialogMessageA` for `front_end.main_window` first, as the modal loop does. The prompts have their own modal loops and do not need this. Once Enter can reach the dialog mid-run, `install` could be entered again, so it has to return early while `front_end.extracting` is set.

To test this I need driver helpers that post a key press to a window, report which control has focus in the dialog's thread, and give a window's screen rectangle. The new keyboard tests belong in their own file, but the `Installer` fixture, `kStartTitle`, and the `start`, `start_written`, `start_dialog` and `setup_exe` helpers all sit inside this test file's anonymous namespace. Rather than copy them, I will move them into a shared fixture header that both files include. This file then keeps only its tests and includes that header in place of the driver and installer headers. The new tests should check that Tab moves focus during a run, that Enter during extraction does not start a second run, and that Esc or Close still work after a stopped run.